The server time offset (ServerTimeDrift, kept in days) is stored as a plain TDateTime and handed to the FTP devices as a raw pointer. The devices read it while listing, and they update it when the first upload measures the offset. Other threads may touch the same publication state meanwhile, so these reads and writes race. The offset should become safe to share across threads, while the command-line runner still loads and saves it as before.

Right now both FtpStorageDevice and FtpIndyStorageDevice take a TDateTime* time_drift and dereference it with a plain read, for example when ListedEntryOf or ParseVmsListing subtracts the drift from a listed date, or when MeasureTimeOffset rebuilds the listed time. The publication's ServerTimeDrift is an ordinary field sitting next to members that are already atomic, such as Checking. That suggests the state is shared across threads, so an unsynchronised read or write of the drift is a data race. Guarding it with a mutex would mean threading a lock through every device constructor. Making the field std::atomic<TDateTime> and having the devices take std::atomic<TDateTime>* is smaller, and each access becomes a load() or store. Because TDateTime is a double, I write the fallback as 0.0 so both arms of the conditional share a type.

This runner passes &state.ServerTimeDrift to both device constructors. Its state type probably holds a plain TDateTime that ReadState/WriteState serialise directly, so I can't point the device at it any more. Instead I keep a local std::atomic<TDateTime> seeded from state.ServerTimeDrift, hand that to the devices, and copy it back into the state before WriteState, the same way dots.Treatment already goes back into state.DotFileTreatment. The test fixtures declaring TDateTime drift have to switch to the atomic type too. The existing tests still need to show that the first upload records the measured offset and that listed dates are shifted by a preset drift such as 0.25.